Several source files each carry their own private copy of the same small helpers: one that wipes a QByteArray's contents, one that converts between QByteArray and the agent byte types, and the same ad-hoc nlohmann parse and dump calls. The copies can drift apart and make the code harder to audit. Secret wiping and JSON text handling should each be done one shared way across the codebase, and behaviour should stay as it is.

The secret file store defines its own wipe(QByteArray&) that calls OPENSSL_cleanse when the array is non-empty. The device-key loader and the secure store have identical copies. Two agent session files each repeat toQBytes and viewOf. In the file store, load parses with json::parse(bytes.constBegin(), bytes.constEnd(), nullptr, false) and then checks is_discarded, and change serialises with map.object.dump(). The same parse and dump calls show up in the update manifest and agent code. I want a shared secret_wipe header providing wipeBytes, and a shared json_text header providing view, parseOrDiscard, parse and dump. Every call site switches to these. In the file store, only the local QByteArray overload goes away. Its std::string and json wipe overloads stay local, because nothing else needs them yet.

The behaviour has to match exactly. parseOrDiscard must return a discarded value on bad input rather than throw, because the "not valid JSON" branch depends on that. The bytes must still be wiped right after parsing, whatever the outcome. dump needs the same defaults as plain dump() so existing files, hellos and device strings come out byte-identical. Tests should cover an invalid file still reporting "not valid JSON", an empty array left unwiped without error, and a round trip of write and load producing the same text as before.